The C++ sources do not follow one layout. Several lines in the seed program and the test files run well past the project's usual line width. Namespace-closing comments use two spaces before the slashes. Access specifiers sit at the class margin. Single-statement loops and ifs share a line with their body. The result is noisy review diffs and editors that wrap long calls. The goal is to bring these files to one consistent format that a formatter can check. Behaviour must not change: the same fixtures are written and the same tests run.

Right now the seed program's main builds an office lock file with three users and a full one with 255 "PC-n" entries. It calls seed for each option from 0 to 3 with Jet3 and Jet4 headers, then writes "ace-full" and "odd-size". All of that is correct. The only trouble is the shape of the code. The make_lock_file and make_header_page calls sit on single lines longer than the width we want. The write call in seed packs both of its arguments onto one line. The for loop that fills full puts its body on the same line. The test files have the same problems: long EXPECT_EQ chains, SCOPED_TRACE message chains, INSTANTIATE_TEST_SUITE_P arguments, a protected: label at column zero, and single-line if and for bodies.

I want to fix this with an automated formatting pass and not by hand, because a hand edit would drift again. The pass wraps arguments at the column limit and aligns continuation arguments under the opening parenthesis. It puts one space before trailing comments, indents access specifiers by two, and moves loop and if bodies onto their own line. I am also keeping the "WAREHOUSE  " string with its trailing spaces, the 17-byte 'x' padding in odd-size, and all numbers and names byte for byte, since the fixtures depend on them.

Because the change is whitespace only, the check is that everything builds and the seeded files match what they were before. The EveryOption, LockCalls and AnswerQuery suites should pass unchanged. I will also make sure the formatter check reports no differences afterwards, so that CI can enforce the layout from now on.